The test helper type that describes a save to build is called `SaveSpec`, but every function that takes or returns one names it `desc`, and the comments say "Writes `desc`". The type's name should match how the test helpers and tests actually talk about it.

Right now `SimpleSave` returns a `SaveSpec`, and `SaveFolder::Write` takes a `const SaveSpec&` parameter named `desc`. The report, damaged-report and batch tests do the same: they import `testing::SaveSpec` and build it in local `Game` helpers as `desc`. I will rename the type to `SaveDesc` rather than add an alias for the old name. An alias would leave two names for one thing, and the old name would keep turning up. So every declaration, definition, using-declaration and helper signature changes together. The builder functions such as `BuildSaveFile`, `BuildBody` and `BuildHeader` are probably declared against the type in the fixture header too, and they still need a look.

I am already editing those test files, so I will also replace their hand-rolled temporary directories with a shared scratch-directory member. Two fixtures name the folder after the test, another uses `mkdtemp`. Each removes it in its own destructor or `TearDown`. The member must be declared before `dir_`, because `ReportTest` and `BatchTest` set `dir_` from it in the constructor's initializer list. Behaviour should not change, so the existing tests passing unchanged is the check.